The BMPOutDlgTest check that a printed picture fits on one page quietly skips when pdftoppm is missing, so CI can pass without ever running the check. A missing tool should fail the test with a clear message telling the user what to install, so the page check always runs.

In PrintsThePictureOnOnePage, the test asserts that the PDF exists and then looks up pdftoppm with FindProgram. If the lookup comes back empty, it calls GTEST_SKIP with a note that poppler-utils are not installed. A skipped test reads as green in most summaries, so a machine without poppler can go on forever without ever confirming that the output lands on one page. I want an absent tool to count as an environment error.

I'll replace the skip with ASSERT_FALSE on pdftoppm.empty() and stream the kInstallOfficeTools message. That is probably a shared install hint that other tests use for their external tools, but I still need to check that it exists and is in scope in this file. If it isn't, I'll add it and point it at the right packages. The later RunProgram call and the check that page-2.png does not exist stay the same. They need no change, because the test now only reaches them once the tool is confirmed present.